The 3D VIEW window only notices changes by looking at the main window's model every 80 ms, even while it sits idle. An edit made in another window, such as a density, the stage box or a threshold bar, reaches live regrowth only on the next tick. Several values set in one action can be seen half-done and grown twice. VIEW should be told of a change the moment any window makes it. It should grow once per action, not once per value, and it should not keep a timer running while it waits.

Today ViewWindow keeps a QTimer named poll_ at kPollMs, which is 80. The timer starts in showEvent and stops in hideEvent, and every tick calls poll(). poll() checks whether live regrowth is on and whether the live key, a hash of the main window's current scenario TOML, has moved. If so it launches a growth, or defers it when busy. If not, it compares RunResultKey(mainLogic.run) against shownRunKey_ to spot a START in the main window. The delay is therefore up to one tick, and the run key has to be hashed over and over only to find out whether anything happened.

The windows already share a ModelDocument that announces changes. Its Change kinds include Run and Replaced, and it has a Batch scope that groups edits into one action. So I want VIEW to subscribe through document().listen and hold the subscription in following_. A follow(what) handler will run poll() at once. When the change is Run or Replaced it first sets a runChanged_ flag, and that flag replaces the run-key comparison. I am choosing this over a shorter timer interval because a shorter interval still lags, still costs work while idle, and still can't tell a batched action from its parts. Batch gives that for free if listeners hear of it once, at the end of the batch. The new test relies on that.

Several edge cases need care. When updateMain_ makes the main window regrow through scenarioFiles().regrow(), that regrow sends Run notices. Without a guard VIEW would treat its own push as a new START, so I set regrowingMain_ around the call and follow() returns early while it is set. Changes that arrive while a shell is being built have to be caught: receive() will call poll() at its end unless it has just launched a deferred growth. A hidden window still hears notices, but poll() returns while invisible, and showEvent calls poll() so it catches up. The destructor resets following_ before the worker so no callback reaches a dying window. A value set to what it already was may still be announced, but the live key is the same, so nothing new should grow.

I also have to update the header comment and add the model_document include. The GrowthInputsKey test goes because VIEW no longer fingerprints inputs that way. Other windows must write through the document instead of poking ModelState. The settings test now goes through the document, and its scale reaches the main window's box.

In this test file every direct write to w.model changes to document().setDensity, and the batched zeroing of both densities becomes one Batch. Without that, raw writes would never be heard. The threshold-bar test counted a change in RunResultKey. It now counts Run notices from a listener, which says plainly that the main window was regrown.

The new test has to pin down the core promise. After live is on and idle, none of VIEW's QTimers is active. setDensity bumps growthsStarted by exactly one, synchronously, and busy() is true before any event loop runs. Two setDensity calls inside one Batch leave the count unchanged until the batch closes, then raise it by one. TypeStages("900") in the main window counts at once as well. Setting a density to its current value adds no growth. The closed-view test stays and checks that edits made while hidden start nothing and are picked up when VIEW comes back.